The CLI device tests have a handy way to read a device into a setup file and get back its data sheet dump as row label to cells. It only lives inside one test fixture. Other CLI test suites need the same thing without copying it, so it should be available from the shared CLI test helpers.

Today the CliDeviceTest fixture has its own DeviceSheet member. It runs "sync" on the target with "--out" pointing at a path under its temporary directory, then runs "dump" on that file. It checks both exit codes with EXPECT_EQ, splits each output line on tabs and keys the map by the first cell. All of that depends on the fixture's Run, Path and environment members, so no other test can use it. I'll move the logic into the shared clitest header next to RunCli and CSimProcess as a free function. It takes the target, a full file path and the environment explicitly and returns a QMap<QString, QStringList>. That means the header needs to include QMap.

I'm passing the environment explicitly, with no default, because device tests usually point the CLI at a simulator through their own environment. The helper still checks results with EXPECT_EQ and not ASSERT, so a failed sync reports the error and the test keeps going. This also lets the function return a value. The implementation file then needs gtest. The fixture method stays as a thin wrapper that turns the name into a path, so existing callers stay unchanged. The existing device tests that use the sheet should keep passing as they are.